Callers of the collective-call recorder must work out each call's message size before the call, even when recording is off. That is wasted work on every unrecorded collective. The size should be worked out only when the call is actually recorded, and never inside the timed interval.

Today `recordCollective` takes `msgSize` as a plain `std::uint64_t`. Every wrapper has to compute it before calling in, and that probably means a type-size query and some arithmetic over counts. The cost is paid even when `recorder.active()` is false and the function simply returns `op()`. I want the size to be lazy. So I'm making it a callable template parameter, `MsgSize&&`, and calling it only after the inactive early return. I also call it before `nowUs()` is read, so its cost doesn't inflate the recorded duration. The result goes into a local `bytes` that is passed to `addCollective`. I could have added an overload that keeps the integer form. But a single template keeps one code path, and every caller changes the same way.

Every call site of `recordCollective` now has to pass a lambda that returns the size instead of a value. I still need to check them all, since a bare integer will no longer compile. `recordPointToPoint` is not touched here. A test should show that when recording is inactive the size callable is never invoked, and that recorded collectives still report the same byte counts in the statistics files.